The grid answers colour and editor queries for every painted cell. For each column it currently looks up the item through the collection's bound-checked accessor. It then tests the item's answer byte and, separately, whether the column lies among the fixed columns on the left or right. These are several reads and compares per cell on the hottest path. The wanted outcome is for one test of a byte kept on each column item to cover both the item's own settings and its place among the grid's fixed columns. The item look-up should also be a single unsigned compare, keeping painting fast for wide grids.

Today the column item keeps a private answer byte, FAnswers, filled by NoteAnswers from read-only, fixed, editor, edit link, float format and bands. Whether the column is before the first normal column or among the right-hand fixed ones is worked out per cell from the grid's range. Its place depends on the collection's order and the grid's fixed counts, which the item cannot see, so the item cannot keep it alone. I want the marks byte to live in TCollectionItem with a protected SetMarks taking a mask. The collection then gets a static SetItemMarks so a descendant collection can write the place bits while the item writes its setting bits, each leaving the other's bits alone. The bits flip to "not" sense so a zero byte means the quick way everywhere. The place bits can then be set on a fresh item before its descendant constructor has run.

The collection also needs to tell its owner when order changes, so I add a virtual ItemsMoved(From). Every path has to call it: InsertItem, Insert after it reorders, RemoveItem and SetIndex, held updates or not. After a removal From may equal Count. ItemsMoved fires from InsertItem while the item is still being built, so an override must touch only the TCollectionItem part. The grid also keeps its own view through ItemData, which is valid only until the next ItemsMoved. This lets Item() do one unsigned compare against a cached count.

Tests should pin down several things. The place bits must be right after adding, inserting, removing and moving columns and after changing the fixed counts. Editing a column's settings must not clear its place bits. Item() must return nullptr outside 0 to Count-1, including after the last item is removed.